The stats window test reads each statistics label's text without checking whether the label is visible. A label the user cannot see would still pass the check. The test should compare the figures as they actually appear on screen, so that a hidden label counts as showing nothing and fails the comparison.

Right now checkOpenWindow looks up lblJugadas, lblGanadas, lblRachaActual, lblMejorRacha, lblAbandonadas and lblIlegibles and collects their text() into a list. It then compares that list with the expected strings. text() returns whatever was set on the label, whether or not the widget is shown. So if the window hides the "Líneas que no se pudieron leer" label, or any of the others, the test still passes even though the user sees nothing there. The check should describe what is on screen, not what is stored in the widget.

I'll keep the single list comparison, because a mismatch then reports the index and both values of the first differing entry. For each label I add label->isVisible() ? label->text() : QString(). A hidden label becomes an empty string, and the existing QCOMPARE fails on exactly that entry. I'm using isVisible rather than isHidden, so a label under a hidden parent also counts as invisible. That only works if the window is shown when this runs, which the frameGeometry check probably already assumes, but I should confirm it.